At high sample rates the cut filters stop working. With the steepest slope, the low-pass section's level at 0 Hz is already slightly off at 192 kHz, clearly wrong at 768 kHz and 1 MHz, and infinite at 10 MHz. The kernel length also keeps growing with the rate, so the design's memory and transform sizes become unbounded and can overflow at extreme rates. In addition, asking for the kernel length at a rate that is too low does not throw. I want the filters to stay accurate and the kernel bounded at every supported rate, and this behaviour pinned down by tests.

Today each section is designed by DesignBiquad at the fixed CutPrototypeCorner, with the corner, Q and rate passed as floats, and then moved to the requested corner by CutResponse. At a fixed corner, a higher rate pushes the poles toward z = 1. Rounding the coefficients then decides the pass band, and at 10 MHz the poles end up on the unit circle. Geometry sets Half to sampleRate · 65000/44100 · 0.5 with no upper limit. The next power of two above the length therefore grows without bound. CutKernelLength calls Geometry directly and never checks the rate.

For the sections, I keep CutPrototypeCorner up to 192 kHz and scale it in proportion to the rate above that, so the poles sit where they do at 192 kHz. Computing the coefficients more precisely would be the other route, but the design goes through floats, and scaling leaves everything up to 192 kHz unchanged. Scaling has a cost: a corner far below the raised prototype, such as 0.1 Hz at 10 MHz, maps bins past the design's Nyquist frequency. The periodic response would then alias there. So CutResponse has to clamp the grid at 1: the low-pass takes its Nyquist value of 0 and the high-pass takes 1. Its header comment needs to say so. The small-angle cos/sin shortcut in that file was justified by corners above about 0.51 Hz. That assumption no longer holds, so the shared CosSin is probably the better path. For the kernel, I cap Half at 2^20. That gives at most 2^21 taps, reached at about 1.42 MHz and shorter in time above it. CutKernelLength calls CheckSetting first, and its header comment should state the cap and the throw.

The tests should cover several rates from 44100 Hz up to 10 MHz, with N = 4096. A high cut above Nyquist must leave every bin within 0.003 of 1, and a low cut above Nyquist must leave every bin below 1e-12. A 0.1 Hz low cut must stay within [0, 1.001] and give 1 within 1e-6 at Nyquist. For the kernel length, 1422836 gives 2097150 and 1422837 gives 2097152, and 10 MHz and INT32_MAX also give 2097152. A rate of MinCutSampleRate − 1 must throw.

The response tests, which are in another file, should check a corner of 0.001 Hz. The low-pass must be near 1 at bin 0 and at most about 1e-6 beyond it, and the high-pass must be 0 at bin 0 and 1 beyond it. Finally, a kernel designed at 10 MHz must contain only finite taps. Its sum should come to about 1 when everything passes and about 0 when everything is cut, within 0.03.